The test database helper carries more surface than the tests need. It has a generic Scalar query returning a Value, a stored user name that is always SYSDBA, and a separately stored file path that only repeats the temporary folder plus a fixed name. Trim the helper down to what the tests actually use, with the same behaviour and no extra API to maintain.

TestDb today stores `file_` (dir_ / "base.fdb") and `user_` ("SYSDBA") as members and exposes `User()`. It has `Scalar()`, which returns a `Value` (Null when there is no row), and `Count()` builds on it. It also declares its copy constructor and assignment as deleted. None of this is needed. The user is fixed, so "SYSDBA" can go straight into the DPB and `ConnText()`. `Location()` can build the path from `dir_` each time. `Count()` can open the RecordSet itself and return 0 on Eof or Null. Dropping `Scalar` also drops the header's dependency on common/value.h. The `Connection` member probably already makes the class uncopyable, so I'd explain that in the class comment instead of spelling out the deletes. I should check that Connection really is non-copyable before relying on it.

Callers need a look. `BatchRunner::WriteDefaultFor` uses `db.User()` and should pass "SYSDBA". The ledger test that reads DATHOR through `Scalar(...).DisplayText()` can take the first cell of `Rows()`, which gives display text anyway. The tests should pin down that `Count` still returns 0 for an empty result and for Null. They should also check that `Location` keeps the "127.0.0.1:" prefix only in server mode.